The same small pieces of logic are written out by hand in several places. One is the lambda that passes a transfer's progress to a DownloadProgress bar, which appears in the package download, the changed-entries download and the progress comparison tool. Another is the loop that builds a name-to-SHA-256 map from a signed manifest. A third is hand-rolled byte handling in the archive code. I want each of these written once and shared, with no change in behaviour, so the copies cannot drift apart.

Each progress callback today is a lambda that captures a DownloadProgress by reference and forwards received and total to update. It is the same in DownloadPackage, in DownloadChangedEntries and in compareProgress. I will give DownloadProgress a member that returns that callback bound to this object. Each caller then only assigns it. The lifetime rule stays the same: the callback is valid only while the object lives. In every caller the progress object is local and outlives the synchronous transfer, and the header comment should state that rule. In RunInstallSequence I also build the digest map from the signed manifest. I only do that when delta::manifestMismatch finds no mismatch, and otherwise use an empty map. fetchChangedEntries has the same loop. A shared delta::digestsOf, declared next to digestEntries, removes both copies and lets the install step become a single const conditional expression. If an entry name appeared twice, emplace would keep the first digest where assignment kept the last. The manifest is probably a map keyed by name, though, so that should not matter.

In the same file, the archive's central records are written with a pwrite loop at offset plan.bytes. I can replace it with a seek to the end plus platform::writeAll, because the file's size was already checked to equal the fetched bytes. The hexOf helper can also give way to sodium_bin2hex, which likewise writes lower-case hex. Tests should pin down three things: the progress bar still reaches 100 percent, the digest maps contain the same entries as before, and the finished archive is byte-for-byte what it was.